When the braxel_replay viewer is paused with space, the picture freezes, but nothing on screen says the replay is paused. A viewer cannot tell a pause from a hang or a stalled replay. A PAUSE caption should show over the frozen picture, in the sky above the road, for as long as the pause lasts. It should go away when space resumes play. The replay window test should check that the caption appears on pause, so the behaviour stays in place.

Today the window test records a game, starts the viewer, and checks that the picture moves. It presses space and checks that the picture no longer moves, then presses space again and checks that it moves, then ends with Esc. Nothing checks what is drawn while paused. The only sign of a pause is that `moving()` turns false, and the viewer itself probably draws nothing extra in that state. I want the pause to show a PAUSE caption, drawn in grey letters over the sky above the road, in the region the test will sample.

To pin this down, I'll add a helper, `caption_grey()`, next to the existing pixel helpers. It samples every other pixel in x from 200 to 440 and y from 110 to 170 through `screen_pixel`, skipping any it can't read. It counts a pixel as grey when the spread between its highest and lowest channel is at most 24 and its highest channel is below 235, so near-white sky doesn't count.

The scene itself may already contain grey pixels in that box, so a fixed threshold would be fragile. I'll take a baseline reading while the replay is playing and require more than 250 additional grey pixels after the pause. A relative check like this is simpler than matching glyph shapes, and it tolerates whatever the game happens to draw there. Still, I need to confirm the caption really lands in that box and is grey enough to pass the test. The file's header comment should also mention the caption.